Our INI reader only answers one question at a time and only from a path on disk. Every lookup re-reads and re-scans the whole file, and there is no way to read a text already held in memory or to list what keys a file actually contains. The tuning work needs both. It has to take the shipped tuning file's text, write each of its keys with hostile values such as "1e30" or NaN, and load the result. It also has to check every key the file holds. Lookups by path must behave exactly as they do now.

Today Sys_IniReadString reads the file through ReadLines, which fetches the bytes with Sys_ReadWholeFile and splits them on newlines, dropping a trailing '\r'. It then walks the lines with an inSection flag set whenever a header's name matches the wanted section, ignoring case. It skips blank lines, lines starting with ';' and anything before the first header. The first key that matches, also ignoring case, wins. The asked section and key are trimmed, and the result, or the fallback, is cut to maxChars. Parsing and searching are fused, and the only input is a file name.

The tuning trials need the parse on its own. I want to split ReadLines so that the newline and '\r' handling lives in a SplitLines over a string. On top of that, a function turns INI text into a flat list of entries, each holding a section, key and value in file order. A second function searches such a list with the existing trimming, case-insensitive matching, first-match rule and maxChars cut. Sys_IniReadString then becomes a thin wrapper: read the bytes, parse, find. If the read fails, it searches an empty list, so the caller still gets the fallback truncated to maxChars as before. I could instead add a "read from string" twin of Sys_IniReadString. But that still re-parses per key, and it gives no way to enumerate keys, which the trials need to cover the whole file.

The semantics must survive the move. Storing every entry with its section and filtering later gives the same first match as toggling inSection. That holds for a section that appears twice and for a key repeated across those copies, because order is kept. Entries before any header are dropped in both forms, and comments and blank lines are still skipped. One thing I need to check is that IsSectionHeader leaves its output untouched when it returns false. The old code used a fresh local per line. Now the current section name carries across lines, and a partial write on a non-header line would mislabel the entries after it.

ReadLines stays, since other callers in the file probably still use it. The header has to declare the entry struct and the two new functions. The Int and other typed readers sit on Sys_IniReadString and should not need touching. In other files, the civ tuning loader and the tests can then parse the shipped text once and look keys up in the list.

Tests should pin the parser directly. They should cover CRLF text, comments, keys before any header, mixed-case section and key names, a duplicated section, and a key asked for with stray blanks. The find function needs coverage for fallback when a key is absent and for the maxChars cut applied to both a found value and the fallback. A path-based read of a missing file should still return the truncated fallback.